The simulator has no notion of a process token or its privileges. Code under test that enables the shutdown privilege and then calls ExitWindowsEx has nothing to run against. Tests need a per-process simulated token whose privileges can be queried, enabled and disabled, and a shutdown call that only records what was asked. That recording should include whether the shutdown privilege was enabled at the moment of the request, so tests can check that code acquires it first.

This file already sits between the simulated device handles and the real system. SimCloseHandle tries the device layer before anything else, and the open-handle count for leak checks is read here too. The shutdown recorder behind SimExitWindowsEx needs to know, when it is called, whether the process token has the named privilege enabled. I want that answer to come through the same public calls the code under test uses: LookupPrivilegeValueA, OpenProcessToken with TOKEN_QUERY, then GetTokenInformation for TokenPrivileges. Reaching into the token's internal table would let the recorder and the API drift apart. So I'll add PrivilegeEnabled(name) in the winsim namespace, declared in Shutdown.h. It sizes the buffer with a first GetTokenInformation call, reads it with a second, finds the entry whose LUID matches by both LowPart and HighPart, and tests SE_PRIVILEGE_ENABLED.

The function is called from inside ExitWindowsEx, so it must not disturb the caller's last error. The sizing call probably sets one, so I save GetLastError on entry and restore it on exit on every path. A privilege the token doesn't hold, or an unknown name, gives false. It also opens a real token handle, so it must close it before returning or the leak counters will report one left over. Tests should check that the last error survives a recorded shutdown, that a held but disabled privilege reports false, that the handle count returns to where it was, and that the state reported tracks SetTokenPrivilege and ResetToken.